In scrolling mode, every waveform repaint asks for the whole changed rectangle, even though the traces only cross a few rows of each column block. Repaints should ask only for what the screen actually needs, so that painting costs less CPU. They must still never leave stale traces on screen.

OnPaint currently paints from the kept picture, or directly, and then stops. Nothing records what the screen now shows. Narrowing a repaint to the rows the traces cross before and after only works if I know which rows are lit on screen right now. So after each paint I have to note the trace rows that were shown. The catch is that OnPaint also runs when the widget is render()ed onto some other device, such as an image for a test or a grab. Those paints change nothing on screen. If I recorded them, the shown-rows state would be wrong and a later narrowed request could leave old traces behind.

To tell the cases apart, I check where the painter is redirected. Only a paint whose target is the window's backingStore()->paintDevice() calls NoteShown. A null backing store counts as not shown. The other half of the change is HandOver, the counters, and the direct copy for regions made of many rectangles. A test should render the widget offscreen and then confirm that a narrowed repaint still clears every row that was really lit on screen.